Saves from an earlier version of the game can no longer be loaded. Back then, a save kept the whole current text, and each history entry could be as long as it liked. Now the load screen and the history screen have length limits, so such a save is called damaged and loading it shows "スロット1：セーブが壊れているので、ロードできません。". Players lose their progress this way. These saves should load instead, with overlong summaries and history entries shortened to the limits that new saves use.

At present, decodeSave reads the title and the text, then fails with SaveProblem::Damaged if either is longer than kMaxSummaryBytes. In the same way, History::decode returns nothing as soon as an entry's character count goes over kMaxCharacters. Both limits were added so a crafted sixty-megabyte summary or history could not crash the load screen or freeze the history screen. Refusing is stricter than it needs to be, though. Those bounds only have to hold for what stays in memory, and an earlier player's save that merely has long text ends up unloadable.

I will cut instead of refusing. For the save, I can run both strings through summaryOf, the same function that shortens them when saving, so a loaded save matches a fresh one. For history, I size the entry to min(n, kMaxCharacters) but still read all n code/rgb pairs, keeping only the first ones. The reader has to move past the extra bytes, or the next entry would be parsed from the wrong offset. Real damage, meaning truncated bytes or bad counts, should still fail through the reader as it does now. The comments in the header about refusal need rewording.

The tests change as well. The crafted-saves tests now expect a clean load with no error text, and the summary one reads the slot back to check that the text is exactly kSummaryCharacters long. The history screen should open right after loading. The History unit test should put a different byte in the extra character, to confirm the kept entry ends with the last allowed character and not the one that was cut.